When an encrypted entry is extracted into a caller's stream and the first password is wrong but is not rejected up front, the bytes that key decodes are still written to the stream. The password prompt then runs and extraction is retried with the right password. The output ends up as the stream's prior content, then the wrong key's output, then the real data. The retry should start again at the position the stream held before the entry began, and nothing from the failed attempt should remain.

Extraction into a file already copes with a retry after a bad password: the existing PasswordsAndRetries test checks that the file ends up with exactly the right bytes. The stream path does not. UnzipEntryToStream decodes straight into the caller's stream, so a key that slips past the first check writes a full entry's worth of garbage before the mismatch shows up. That is most visible with a stored entry, where every decoded byte goes through unchanged. The retry, probably triggered through OnBadPassword, then appends the correct data after that garbage.

I plan to record the stream's position when the entry starts. Before each retry I seek back to that position and cut off whatever the failed attempt wrote beyond it. Buffering the whole entry in memory before writing anything would also work, but it defeats streaming for large entries, so I prefer rewinding. Content the caller already had before that position has to stay. The test prefixes the stream with "head" and positions at the end to pin that down. Streams that cannot seek or be truncated need a look, to decide whether a retry is possible at all for them.

The test builds a stored encrypted image with the password "right" from random data, using helpers from codectestutil.h. It loops over candidate passwords until it finds a wrong one the header check lets through, and sets that as Password. The handler counts its calls and supplies "right". The test expects a return of 1, exactly one prompt, and output equal to "head" followed by the payload.